The `stamp` and `preview` commands of quarvix-cli can only set a small part of what the window can. Font, outline, brightness, transparency, rotation, schedule and custom date and time formats are out of reach. A project the window saves (.zelo) cannot be reused either, so a stamp set up in the window cannot be reproduced from a script. I want `--project FILE` to load such a project, with later options overriding its values. I want the custom date and time formats to be settable. I also want help text that tells apart the look options shared by both commands from the ones only a batch uses.

Right now the header declares one flat set of settings options. ParseStampOption writes each one straight into an AppSettings, CheckStampOptions validates the cross-option rule (the date format list's length depends on the language), and kStampOptionsHelp is a single help block that both commands append. Size, bit rate and naming sit in that block next to the stamp's look, even though `preview` has no use for them. Nothing holds the format tables, so a custom date or time format cannot be carried. Nothing reads a project either.

A project replaces settings, format tables and output folder all at once, so a bare AppSettings is no longer enough state. I'll introduce a StampSetup holding AppSettings, the FormatTables and stamp's output folder. It also keeps the pending custom formats, plus flags for whether --date-format or --time-format came after the last project. Custom formats belong in entry 0 of the final language's group, and the language may be set after them, so I store them and apply them in a finishing step. That step also selects format 0 when no format number was given, and takes over the cross-option check from CheckStampOptions. I keep --project out of the look-option parser. An unreadable project is a runtime failure, not a usage error, so LoadProject returns its reason separately and leaves the setup untouched on failure.

The options split into look options, taken by both commands, and batch-only options. The help splits the same way. Batch help stays a constant. Look help becomes a function because the language listing is built at runtime between a fixed head and tail. Both command files must switch to DefaultStampSetup, the new parsers and FinishStampSetup, and their usage strings should append LookOptionsHelp. The `stamp` side must also take -o from the setup, since a project can name the folder.

Tests should pin the ordering. An option before --project is replaced by the project, and one after it overrides the project. --date-custom without --date-format selects 0, and given together the explicit number wins. A custom format lands in the language chosen last, even when --language follows it. A bad project path leaves the setup unchanged and is not reported as a usage error.